When the host gives back the library's last reference, the library can be unmapped while an exported function is still finishing on another thread. That thread's call has already left the counter, but it has not yet returned. The release must wait until every exported function has actually returned, so no library code is still running when it disappears.

Right now waitUntilNoneOrClaimed waits on calls.changed until calls.count is zero or the flag is claimed, and then returns. The call counter only covers the call itself. Between the exported function starting and the call entering the counter, or between the call leaving it and the exported function returning, the host's thread still runs a few instructions of library code. A thread dropping the last reference can pass this wait during that window and unmap code that is still in use. I'll count exported functions at work with an object in the header, living for the whole function, that bumps an atomic s_exportFrames up and down with inlined builtins. That way its last act is the decrement and then the return.

I won't make the frame count part of the counter's lock and condition variable. The frame ends after the lock-using code is gone, so nothing could notify the waiter at that point. So the wait loops instead. It takes the lock and waits as today. If claimed, it returns true. Otherwise it releases the lock, and if s_exportFrames reads zero it returns false. If not, it yields and tries again. The window is only a few instructions, so yielding is fine. A test should pin down that the wait does not return false while a frame is still open, and that a claim still returns true.